A reader of a tall source image keeps a table of cache slots for the image's blocks, and that table grows in pages as blocks are fetched. Once a page exists it stays until the reader is closed, even after the shared block cache has evicted every block the reader held. A composite can have many source readers sitting idle, so that memory builds up with no blocks behind it. I want a reader that holds no cached blocks to cost only a few words. Every cache operation should stay O(1) in the number of readers, and dropping a reader should touch only that reader's own slots.

Today `Adopt` sizes `pages_` to one entry per 1024 blocks. `Slot()` creates a page the first time any block in it is asked for, and only `ResetGeometry` frees pages and clears `lastSlot_`. `FetchBlock` gets the slot before decoding, so even a block whose decode fails leaves a page allocated. It then calls `cache_->Insert(this, bytes, slot)` and records `lastBlock_`/`lastSlot_`. `PinMissing` depends on that side effect: it calls `FetchBlock` and then pins through `*lastSlot_`. Eviction only clears a slot's `data`. The reader never learns that its last block has gone, so it cannot free anything.

The cache is the only side that sees the last block leave, so it has to own the slot table. I'll move the paging, lookup and last-hit memo into a `BlockCache::Owner` that the reader embeds as `owner_`. Lookup stays inline in `Held`, which returns nullptr when no table exists and never allocates. The cache creates slots on insert through `MakeSlot` and gives the table back through `ReleaseSlots` when the count of held blocks reaches zero. I could have kept the table in the reader and had the cache call back into it on eviction, but that spreads one lifetime across two classes. The reader now passes `owner_` instead of `this` to `Insert` and `Drop`. `Adopt` just calls `SetBlockCount`, and `ResetGeometry` no longer touches slots. `Close` still drops the owner before resetting.

I'll split out a `Load` that decodes and returns the slot from `Insert`. `FetchBlock` then adds the offset, and `PinMissing` pins the returned slot directly instead of reading `lastSlot_` afterwards. A failed decode now returns before any slot exists, which is better than today. There are some things I still need to check. `ReleaseSlots` must clear `lastSlot_`, because `Held` dereferences it before anything else and would otherwise read freed memory. `SetBlockCount` requires that no blocks are held, so every path into `Adopt` must come after a `Drop`. That probably holds when `Open` closes first, but I need to confirm it. The reader's destructor must drop its blocks before `owner_` is destroyed. The header loses `<array>`.

A test should load blocks from one reader and then let other readers' blocks evict them all. It should check that `HeldBlocks` reaches zero, that lookups return nullptr, and that a later fetch rebuilds the table and returns correct data. It should also pin rows across two blocks, with one of them fetched fresh, and check that both pointers stay valid. It should confirm that a decode failure leaves `HeldBlocks` at zero and that `Close` on a reader with pinned or held blocks leaves the cache consistent.